The sweeps can click buttons, pick list entries, type into fields and edit grid cells, but they cannot change a date or time picker. Pages whose settings include dates or times therefore have controls the sweep never touches, so edits there are never checked against what gets written to the device. I want a sweep test to be able to name a date or time picker, step its value once the way a person would with the arrow key, and have that count as an edit like the others. A replay should land on the same recorded value.

Today `Action::Kind` covers Click, List, Field, Cell, Tab and Page. `edits` treats a setting, List, Field and Cell as edits. `Rig::perform` knows how to drive each of those kinds. A `QDateEdit` or `QTimeEdit` is none of them. It is a `QAbstractSpinBox`: typing into it is awkward and it has no list, so the only natural gesture is to click a section and press an arrow key. I am adding a kind for exactly that gesture, placed after List in the enum. It is named "step " plus the control, and `edits` treats it as an edit, so `writtenBy` and the write checks apply to it as they do to lists and fields.

In `perform`, I look the control up as a `QAbstractSpinBox` and return nullopt if it is not usable, matching the other cases. I click at x = 8, vertically centred, so the first section is selected rather than whatever the cursor last held. I then send `Key_Down` to `QApplication::focusWidget()`, not to the spin box itself. The click puts focus on the editor inside it, and that is where key events have to land.

The result is the control's text. The first step always happens. When an intent is given, I repeat while the text still differs, up to three presses in all. That lets a replay reach the value recorded earlier even if the first press lands differently, for example at a boundary. Without an intent there is exactly one step.

The constructor builds on `list` and only swaps the kind, so the control name is set the same way.

Separately, `Sweeper::during` has grown a hand-rolled sequence. It holds replies to the request, triggers the exchange (the page option, the `by` action, or `Ticks.setToCaps()`), and waits up to 8000 ms while a 2 ms `QTimer` waits for the held request, performs the action once and releases the replies. I am moving that into `held::duringReply`, passing the request, the action, the timeout and the trigger, and keeping `run.intent` set from the action. The trigger logic and the 8000 ms limit stay as they are; only the plumbing moves. If the helper is new, I need to confirm it releases held replies on timeout, as the inline code did.

A test should sweep a page with a date or time picker using `step`, marked `writtenBy` its write button. It should check that the step changes the text, and that a replay with the recorded intent reproduces it.